When the launcher runs as a service or under a test, it is in the C locale. In that locale, archive entries whose names are stored as Unicode come back without a name if the name has any non-ASCII letter. This covers ZIP names flagged as UTF-8, pax tar names and 7z names, for example "DATA/LEVÉL.PHD". Those files are then never imported. Names like these should come through as their UTF-8 bytes whatever the process's locale. Names stored as plain bytes should keep their stored bytes. A game archive with such names should import fully.

Today ReadOnlyArchive opens the archive and reads each header without any regard to locale. libarchive converts the names an archive stores as Unicode into the character set of the thread's LC_CTYPE locale. Under the C locale that character set is ASCII, so the conversion fails for any name outside ASCII. The entry then arrives with an empty pathname. Names stored without a declared charset, such as an unflagged Latin-1 ZIP name, are passed through as raw bytes and are not affected.

One fix would be to call setlocale for the whole process. That would change messages and number formatting for everything and is not thread-safe. I prefer a small RAII guard that uses uselocale to switch only the calling thread's LC_CTYPE to a "C.UTF-8" locale. I create that locale once with newlocale and LC_CTYPE_MASK. The guard wraps archive_read_open_fd in the constructor and archive_read_next_header in next(), because those calls are where libarchive sets up or performs the name conversion. Its destructor restores the previous locale. If the system has no C.UTF-8, newlocale returns null. In that case I log a warning once and leave the locale alone, so names convert as the process's locale says. The guard is neither copyable nor movable, so it cannot restore the locale twice. The header doc should state this contract. It should also say that getPathname() is empty when the name cannot be read, and that next() logs that case.

The test needs to pin this down while running under a ScopedLocale of "C". It should cover three archives: a ZIP with the UTF-8 flag and a pax tar, both built by Python, and a Latin-1 ZIP made by zip under LC_ALL=C. For each one, listEntries must return the exact bytes, extractAll must report no failures, and the extracted file must exist under its name with the expected contents. The Latin-1 case shows that raw-byte names stay unchanged.

The import tests elsewhere should also run under the C locale and include UTF-8 names, so that files in DATA and FMV with such names are actually imported.